"setoption" accepts any value the engine can read. A LimitDepth of 20 or a BookDepth of -5 is stored and written to the option file, even though the handshake announces ranges for these options. A value that is not a number is silently ignored.

The engine should refuse out-of-range or non-numeric values, tell the GUI why, and keep them out of memory and out of the option file. Out-of-range numbers read back from the option file should likewise be ignored and reported. File-name options should take the whole rest of the line, and "<empty>" should mean no file.

Today setOption parses "setoption name N value V", stores whatever number it can read, and rewrites the option file for every option but USI_Hash and USI_Ponder. It never compares against the ranges the handshake announces. readOptionFile likewise trusts numbers it reads back, so an out-of-range value persists across runs, and the GUI is never told that anything went wrong. The tests now expect refusals for LimitDepth outside 4 to 10, BookDepth outside 0 to 100 and MultiPVWidth outside 0 to 1000. They also expect refusals for "deep", "5x", "5 6", a missing value and 99999999999, which overflows. The refusal is an "info string option N refused: "V" is not a number from A to B", and no option file gets written.

I'll treat the value as the whole rest of the line. That way "5 6" is rejected as a whole rather than read as 5, and a file name with blanks keeps them. "<empty>", the default the handshake announces, maps to no file. An unknown option also gets an info string rather than silence. In readOptionFile, an out-of-range number gets a message on standard error and the default stays and is announced.

The header comments have to say all of this. The tests should pin the exact refusal text, the absence of a file after a refusal, and the boundary values 4, 10, 0 and 1000 being accepted.